When the disk is full, the profile buttons in the device panel must not leave things half-done or fail silently. This covers add, copy, delete, save-name and reset. The profile list and the profile files should stay exactly as they were. The name the user typed should stay in the field so they can try again. Each button should show a message saying the profile could not be saved, followed by the reason the system gave. Without this, a user on a full disk cannot tell whether their profiles changed, or why nothing happened.

The panel's profile buttons all end by writing files. The profile layer can now refuse a save and report why through LastSaveProblem. The keyboard page's failed-write path now uses that to show message_text_47 with the file's reason, and the bus API answers with exit code 6 and the reason. The panel needs the same guarantee, and probably the same kind of handling. If a write fails, the panel should not update the combo box or leave a partial file. It should show message_text_46 followed by the problem text. I still need to check each button's handler for places where the list is changed before the write is known to have succeeded.

The test should pin this down for all five buttons together. First I click add once with normal space, so there is a second profile to copy and delete. Then I snapshot the combo items and every file in the folder, keyed by filename, with full contents. Inside a scope that limits file size to zero, I click add, copy and delete. I type "Other" and save, then reset. After the limit is lifted, the items and the folder contents must equal the snapshot.

The hook must have collected exactly six messages. Reset first asks for confirmation (message_text_22), which is not a failure. Once that is removed, five remain. Each must start with the message_text_46 text and contain strerror(EFBIG), read as local 8-bit so it matches the locale the code would use. A zero size limit should make writes fail with EFBIG, so that is probably the reason the disk gives. I assert that message_text_46 is not empty, so the startsWith check cannot pass trivially if the text is missing from the language files. On failure, the message count assertion prints the joined messages, which makes a missing or extra dialog easy to diagnose.